When a host argument is ignored, an option is invalid, or a host cannot be resolved, the tool echoes the user's raw text straight to the console. If that text holds control characters or escape sequences, they can garble or manipulate the terminal. These messages should show the offending text in a harmless, readable form.

In the command-line scan, an ignored host and an unknown option are both reported through printMessage with the argument passed straight into a %s. The resolver does the same with the host string in "Host not found" and in the notice that name resolution has been turned off. Anything the user typed, including terminal control bytes, goes out unchanged. The fix belongs at these echo points and not in parsing. The arguments should still be stored and matched exactly as given, and only their display should change.

I'll run each echoed string through a shared helper, printableText, from support/printable_text.h. It returns a string that I format with c_str(), and it covers both const char* arguments and std::string hosts. The surrounding behaviour stays as it is: the beep, setting argumentWarning, and the nullopt return. Other printMessage call sites that echo input probably need a look too. Tests should feed arguments containing ESC and other control bytes and check that the printed output has no raw control characters while ordinary text passes through untouched.